The image-list interface shared by the strip-based list and the single-bitmap list makes every read-only query non-const: ImageRect, Dimension, ImageCount, ValidImage, GetBitmap, IsMasked, Palette, TransparentColor, Pixel, and the three Draw calls. Code that holds a const reference to a list can't ask its size or draw from it without casting. GetBitmap also takes a pointer that is silently ignored when null, which invites misuse. These queries should work on const lists. GetBitmap should always have a real destination, and should leave that destination untouched when there is no picture to copy.

Today the abstract base declares all the query and drawing methods as plain virtuals without const, and both implementations follow suit. None of them change the list. In this file each body fetches a const TKitImageListItem through ItemOf or ImageOf and only reads from it: the strip, its width and height, the image offset. So the missing const is an interface gap, not a real need for mutation. The one exception is Canvas, which hands back a mutable QImage* so callers can draw onto the strip. That one has to stay non-const.

The fix is to add const to every one of these signatures in the base class, in the image list and in the bitmap list together. Since they are overrides, a partial change would either fail to match the pure virtual or hide it. I also want to change GetBitmap from QImage* to QImage&. The pointer form carries a "nullptr means ignore" rule that no caller really needs, and a reference removes that branch. I considered adding const overloads alongside the existing ones, but that doubles the virtual surface for no gain. Making the existing methods const is simpler, and non-const callers keep working unchanged.

In this file, ItemOf and ImageOf must be callable from const members. They already return pointers to const items, so they are probably const already, but that still needs a look. In the bitmap list, the private helper BitmapAt is used by most of the queries. It should become const and return const QImage*, which means casting ItemAt's result to a const item (ItemAt should probably be checked for const-callability too). Canvas can no longer delegate to BitmapAt, because it needs a mutable image, so it has to fetch the item itself. The base-class comment on GetBitmap also needs rewording: dest now always exists, and it is left alone when the picture isn't there.

Edge cases. In the image list, GetBitmap only writes when ImageOf finds the item, so an out-of-range list or image leaves dest as it was. That matches the new contract. In the bitmap list, ImageCount returns 0 for a null bitmap and ValidImage is false, yet GetBitmap currently copies the null image anyway. I'll make it skip null bitmaps so "isn't there" means the same thing in both lists. Every caller of GetBitmap elsewhere has to change from passing an address to passing the object. Any caller that passed nullptr was doing nothing useful and should just drop the call.

Tests should cover several things. Each query and Draw must compile and run through a const reference to the base type. GetBitmap on a valid strip image must produce the sub-rectangle at ImageX with the item's width and height. GetBitmap with an out-of-range list or image must leave a pre-filled destination unchanged, and so must a bitmap list whose bitmap is null. Finally, Canvas must still return a writable image for in-range lists and nullptr otherwise.